The keyword domain generator drops names made from keywords or TLDs in scripts other than ASCII. A combination like "bücher" with ".de", or a Cyrillic word with ".рф", never becomes a candidate, because the syntax check only accepts ASCII names. Such combinations should be checked and kept in their ASCII (punycode) form, like "xn--bcher-kva.de". The generator would then match how file import, web search and manual lookup treat internationalised names, and users get every real combination.

Today, generateKeywordDomains joins each phrase spelling, dashed or plain, with a TLD spelling and passes the result straight to isValidDomain. That check accepts names in their ASCII form. The test elsewhere expects "bücher.de" to be kept as "xn--bcher-kva.de", and in the other callers a non-ASCII name is converted with asciiName before the check. Here a candidate containing "ü" or Cyrillic letters is probably refused by the check and silently lost. The fix is to convert to the ASCII form before checking, then append that converted string to pending.

Calling hasNonAscii on every candidate would rescan strings inside a triple loop that can produce a very large number of names. So I record in Spellings, at spell() time, whether the source text is pure ASCII. A candidate needs conversion only if the phrase or the TLD spelling is not ASCII. I'll put the convert-check-append step in a small lambda, offer, shared by the dashed and plain branches so they don't repeat it. Capitals in non-ASCII input are probably folded by asciiName, since the test expects "BÜCHER.DE" to map to the same name. A test should pin down that a keyword like "bücher" with TLD "de" yields "xn--bcher-kva.de", and that pure-ASCII candidates come out unchanged.